VJSONArray::Clone and VJSONObject::Clone each carry the same block that, in the into-locker clone mode, fetches the cloner's storage locker, releases the copy and fails if no locker can be had, or attaches it. The duplication risks the two drifting apart. Both should share one behaviour.

Today both Clone methods check whether cloner.GetMode() equals kCloneIntoLocker. If so, they call GetStorageLockerAndAssignIfNecessary, and on a null locker they release the copy and return VE_MEMORY_FULL. Otherwise they call SetStorageLocker on the copy. Only after that does out take the copy, so a cycle finds it. The logic belongs to the cloner, which owns the mode and the locker. I will move it into VJSONCloner as a template member, PlaceCopy, that returns a bool, so one body serves both VJSONObject and VJSONArray. A virtual on a shared base would need a common interface that may not exist. On false it has already released the copy, so the callers just return VE_MEMORY_FULL.

The order has to stay the same. Placement under the locker comes before out.SetArray or SetObject, and before any element or property is copied. A test should pin down three things. In the default mode the copy gets no locker. In locker mode the array, the object and nested copies all share the cloner's locker. A failed locker gives VE_MEMORY_FULL with no leaked copy.